The check for whether a text value from SQLite is in the canonical date form "yyyy-mm-dd hh:nn:ss" is a hot spot. It runs for many values, and today it tests the fourteen digit positions one byte at a time. It should give exactly the same answers with less work per call: the same length, the same separators, and only ASCII '0' to '9' in the digit places. Statements run in a loop should then spend less time on dates.

CanonicalBytes first rejects a null pointer, any length other than 19, and any missing '-', ' ' or ':' at positions 4, 7, 10, 13 and 16. It then walks a table of the fourteen digit indices and subtracts '0' from each byte. I can cover all fourteen with three overlapping eight-byte little-endian loads, at offsets 0, 8 and 11. The last load ends exactly at byte 19, so no read goes past the value. In each word the two separator bytes are already known to be correct, so I overwrite them with 0x30 and treat every byte as a digit. The word then has to pass three tests. First, no byte may have its high bit set. Second, with the high bits forced on, subtracting 0x30 from every byte must leave every high bit standing, which rules out bytes below '0'. Third, adding 0x46 to each byte's low seven bits must set no high bit, which rules out bytes above '9', since 0x39+0x46 is 0x7F and 0x3A+0x46 is 0x80. Forcing the high bits on in the second test and masking them off in the third is what makes those two free of carries between bytes. qFromLittleEndian handles the unaligned read and fixes the byte order, so the shift by 8*sep always picks the intended byte. That needs QtEndian.

A test should check a valid string and then each digit position on its own with '/', ':' and a byte of 0x80 or above, including 0xB0 and 0xB9, whose low seven bits look like digits. It should also cover lengths 18 and 20, a wrong separator, and a null pointer.